Saving a file rescans its whole destination folder for leftover temporaries from killed saves. When one run writes thousands of files into the same folder, such as a contract for each employee, every save reads the entire folder again, and the batch slows down as the folder grows. The cleanup should still happen when a folder gets its first save, but not again on every save after that. Temporaries only count as stale after a day, so checking a folder roughly hourly is enough.

Right now `WholeFile::create` calls `removeStaleTemporaries(folder.path())` before every save. That walks the folder, matches ".~vireldo" names and deletes the ones untouched for `kStaleTemporarySeconds`, which is a day. For a batch into a single folder this cost grows with the number of files already written, so the whole batch is quadratic. Only files a day old are removed, so a delay of an hour removes nothing sooner in any way that matters. I'll throttle the call per folder instead of adding a global on/off switch. Skipping the sweep entirely would leave multi-megabyte leftovers taking up the room a save needs.

The helper lives in an anonymous namespace. It keeps a static `QHash` from the absolute path to the last sweep time, measured on a static `QElapsedTimer`, and a `QMutex` guards both because saves may run on several threads. I normalise with `QDir::absolutePath` so that different spellings of the same folder share one entry. I record the time under the lock before sweeping, so two threads racing on a new folder don't both scan it. The sweep itself runs outside the lock. The header comment on `removeStaleTemporaries` has to stop saying every save calls it. A test should check that the first save into a folder removes a stale temporary, and that a second save within the hour does not scan again.